The ADPCM search reacts only to the sample it is on. When a quiet stretch runs into a sudden large jump, such as a full-scale square edge after hiss, the step size is still small and the encoder cannot catch up for several samples, so the error grows. The search should anticipate such rises. It also needs a way to look ahead past a segment's end, so that encoding a sound in parts gives exactly the stream and cost of encoding it whole.

Right now `AdpcmSearch::step` takes a single sample and `extend` offers codes based only on that target. The offers are the magnitudes around the nearest code. A path far from the best keeps only its nearest code, plus a jump of magnitude 4 where that code is 2 or 3. Nothing knows what comes next, so at a sharp edge every live path has too small a step. The segmented encoder makes this worse: each segment's end is searched as if the sound ended there. I plan to have `step` take a short span that starts at the sample and runs up to `kLookahead` samples beyond it. From that span I compute the largest change between neighbouring samples ahead, counting from the previous sample. Where that change is at least 17/4 of a path's step, the path is also offered the step-raising codes. A precomputed table of 17 times each step size lets an `upper_bound` find the highest step index that qualifies. I considered simply widening the offers everywhere, but that costs work on every sample, while this adds codes only where a jump is coming.

`add` gains a count: the first `count` samples are searched and the rest are only read ahead. `Segments` must therefore hold a segment until `kLookahead` more samples arrive, or until the sound ends, and `finish` must drain the remainder in segment-sized pieces. The test should pin three things. A cut made just before the square's first edge, with lookahead given, matches the single search in both cost and stream. The playback error equals the reported cost. Without lookahead the cost comes out strictly higher.